Today the calendar sheet only remembers whether a day cell is underlined. When a kind of event (yearly, monthly or weekly) has its underline switched off, nothing records that the day has such events. Screen readers need to announce which kinds fall on each day, whatever is underlined.

Right now DrawCalendar asks dayMask for each date, gets a bit mask (1 yearly, 2 monthly, 4 weekly) and folds it straight into CalendarCell::underline against the yearLine, monthLine and weekLine options. After that the mask is thrown away. So a Monday whose only event is weekly, with weekly underlines off, looks like an empty day to anyone reading the cell. I want to keep the raw mask on the cell as a new int field, default 0, set from the same mask before underline is worked out. I don't want a second query from the accessibility side, because the sheet should already carry everything needed to describe a day.

When no tables exist, dayMask is null, so the field has to stay 0. The existing test for underlines is the right place to cover this. In it, 2 May should carry 4 even though it isn't underlined, 15 May should carry 2, 4 May 1, and 3 May 0. The sheet drawn with no tables should give 0.